The registry login test fixture builds the whole local application setup by hand: a community server loaded from the demo seed, a temporary directory, a manual main loop, a notification center, an in-memory secret store, the database manager and the business runtime, plus its own shutdown. Each test also writes out its own run-until loop to wait for announcements. Other tests probably repeat the same setup. The fixture should reuse the shared application test scaffolding so that only the business manager is specific to it, and the tests should read more clearly.

Today RegistryLogin derives straight from ::testing::Test. It declares the server, directory, loop, center, secrets, store and runtime as members and calls runtime.shutdown() in its destructor. The only thing it actually adds is BusinessManager business, built from runtime.context(). Each test then waits with loop.runUntil and a lambda that compares received.size() against a count. This wiring is probably the same in other local-application tests, so I want it to live in one shared base, test::LocalAppTest, which owns the same members and the shutdown. That base also gives a waitFor(announcements, count) helper in place of the hand-written run-until lambda.

Keeping the names server, center and runtime unchanged in the base matters. The tests still read server.requestsTo, server.countOf, center and runtime.context().operationQueue, so their bodies hardly change. Member order matters too: business must be constructed after runtime and destroyed before runtime.shutdown() runs. Because base members are built before derived members and destroyed after them, placing the runtime in the base and business in the derived fixture keeps that order. The base itself still has to declare its own members in the correct order and perform the shutdown.

What the tests check does not change. A successful login must still send exactly one findStartPageModuleList request with settingLevel "03". A failed login must send none once the operation queue has drained. waitFor should report false when the announcement never arrives, the way runUntil does, so that ASSERT_TRUE still fails the test.